When a pipeline runs on the engine, a stage marked `approve: true` goes through the deploy approval path instead of the engine's own stage prompt, where only a single "y" runs the stage. Stage approval on the engine should use that prompt again. Setting BRISKO_APPROVE should still decide without asking, as it does for deploys. Without a terminal and without BRISKO_APPROVE, the stage is skipped and the pipeline still passes.

In `runWithEngine`, `eo.approve` sends every approval to `confirmApproval`, which is the deploy-style confirmation. That makes stages lose the engine's prompt and its strict "only y runs it" rule. Sending everything to `pipeline::promptApproval` would fix the prompt but lose the BRISKO_APPROVE override. So I branch. I read BRISKO_APPROVE through `settings::env`, trim it with `trimSpace` and lowercase it. If it is one of the values "1", "y", "yes", "true", "0", "n", "no", "false", the decision is already made, so I defer to `confirmApproval`, which probably applies it and logs the auto-approve line. In every other case, including unset or unrecognised values, I fall back to the engine prompt. I should check that this value list matches the one `confirmApproval` accepts; otherwise a value it honours could end up at the prompt. The lowercasing needs `<cctype>` and trimming needs `base/strings.h`.

The test builds a "release" stage with approval, followed by an "after" stage. First it runs with no terminal and no env. It checks for exit code 0, the "Approval: release [y/N]:" prompt in stripped stdout, no "released" file and an "after" file. Then it runs with BRISKO_APPROVE=yes and expects "Auto-approved stage \"release\" via BRISKO_APPROVE=yes" on stderr and the "released" file.